The two ways of taking a loan off a list, removing an outstanding loan and deleting a returned one, are two near-identical copies of the same procedure. Each checks for an empty list, makes sure the selected loan is still in its list, asks for confirmation and deletes the loan row in one transaction. They differ only in their wording and in whether the copy goes back on the shelf. Keeping the two in step by hand invites drift. I want one shared procedure that both use, with every message and the shelf-count behaviour for each left exactly as it is.

Today removeLoan and deleteReturnedLoan each take the GridScreen's RecordSet and warn "No record to remove." when recordCount() is zero. Each then reads Sort from the current row inside a try block and calls stillListed against its own query, qryBarrowed or qryReturned, with its own stale-record warning. Last, each calls confirmAndChange with a question, a title and a success text, and its lambda deletes from tblBarrowed by Sort. removeLoan also reads BookNo and calls changeCopiesOut(bookNo, -1) in that same lambda, so the copy returns to the shelf in the deleting transaction. A DbError in either goes to ModProcedures::show_error.

So the only real differences are five strings and one extra step inside the transaction. I'll pull the common flow into a helper in an anonymous namespace. It takes a small struct holding the query and the four texts, plus a callable that receives the book number and runs just before delete_record in the confirmAndChange lambda. removeLoan passes a callable that calls changeCopiesOut; deleteReturnedLoan passes one that does nothing, with a comment that the copy was already counted back at the return. That keeps the shelf-count rule with each public entry point, which is where a reader would look for it.

There are other ways to split the difference. A bool flag such as "adjust copies" would hide what the extra step is and tie the helper to changeCopiesOut. Passing only a query name and working out the texts from it would be brittle, because the texts are not a clean pattern: "remove" against "delete", with different titles and success messages. A struct of plain strings keeps every message word for word, including the missing space in "read.Please check it!". I'll use std::function for the callable, since this runs once per user action and cost does not matter; that needs <functional> included. I'll take the struct by const reference and capture the callable by reference inside the [&] lambda. Both outlive the synchronous confirmAndChange call, so that is fine.

The empty-list message stays the same for both. Both already said "No record to remove.", so the helper can keep that one hard-coded text and the struct needs no field for it. The helper will now read BookNo for returned loans too, where it went unused before. That is a harmless extra read on a row that exists, since the empty case returns first. The order matters for the outstanding loan: changeCopiesOut must still run inside the transaction and before the delete, as it does now, so that a failure in either rolls back both. I'll make sure the callable runs in the same place.

The public signatures of removeLoan and deleteReturnedLoan stay as they are, so callers need no change. The helper and struct sit in an anonymous namespace inside LoanActions. There is already one near the top of the file, so the new one is a second anonymous block, which is legal and keeps the helper next to the code that uses it.

Tests should pin down three things. Removing an outstanding loan lowers the book's copies-out count by one and deletes the row in the same transaction. Deleting a returned loan leaves the count alone. And the stale check refuses each action, with its own warning, when the row has left its query. The confirmation question and title, and the success text, should match the current strings exactly for each path. An empty list should still warn without touching the database.